The whole-file write names its temporary files with the application's own prefix, fixed inside shared framework code. The prefix should come from the program's configuration, like its other names. The file-system plugin should write, and clean up crash leftovers, only with that configured prefix and leave files with other prefixes alone. It should refuse to start when no prefix is configured, because an empty prefix would match every file in the folder.

Today the write layer holds a single constant, `temporary_prefix`, set to ".lumetta-". Every whole-file write uses it to name its temporary file and to pick which leftovers from a crash to delete. That puts the program's identity inside the framework. The other program names (scheme, invoke key header, automation variable) are moving into `HostNames`, so the temporary prefix belongs there too. I'll give `WriteSeams` a `temporary_prefix` member with a neutral default, ".partial-". The plugin will fill it from `host.configuration.names.temporary_prefix` when it initialises. I prefer this to keeping a global and letting the program override it, because a global would still tie the framework to one program.

The risky edge is an empty prefix: every name starts with "", so a write could delete unrelated files. For that reason `initialise` should fail, with a message that contains "prefix", and not fall back to the default. Tests should check three things. A leftover named with ".lumetta-" is removed by a write. A file named with the default prefix survives the same write. A host whose prefix has been cleared cannot start the plugin. The failing-write test builds the plugin with a `before_replace` hook, so that constructor probably still needs to work.